The simulated host records every module lookup and every raised or posted event, even during benchmark runs. Over long runs these records grow without bound, and the cost of recording is mixed into the figures that are meant to show what the modules themselves spend. The host should be able to record nothing while being measured and keep recording fully in the normal scenarios.

At present SimModuleManager::GetModule and GetModuleGroup push every requested name onto m_lookUps. Group lookups get a "group " prefix. RecordRaised appends each event to m_recorder.raised and then builds a text line starting "post" or "event". None of this can be switched off. The benchmark today works around the growth by pausing timing and clearing the recorder every so often. That still counts the string building and vector growth inside the timed frames, and it probably also counts the allocations. I want the recorder to say whether it keeps records and every recording site to respect that. The other simulated modules (display, info system, login manager, image library, effects) need the same treatment, so the benchmark can stop clearing the recorder.

In the manager, the lookup pushes become conditional on m_recorder.Keeps(). Lookup behaviour stays the same: hidden names still return nullptr and the group search still runs. RecordRaised returns early when nothing is kept, before it builds the RaisedEvent or the line. A test should check that with keeping turned off, lookups and raised events leave m_lookUps and recorder.raised empty while lookups return the same modules. With keeping turned on, the records should come out as before.